The screen grabber keeps its own record of whether it opened the X connection itself or borrowed the application's, apart from the display that actually holds the connection. The two can drift apart. Ownership should have one source of truth, the display. The segment-release call with a true/false wait argument should also become two clearly named operations.

Right now XcbScreenGrabber has an ownConnection flag, set to true only in the constructor that takes a display name. grabOnce checks it to decide whether to apply the primary screen's device pixel ratio. XcbDisplay meanwhile has its own `own` bool next to the raw connection pointer. The grabber's flag duplicates that knowledge. I want XcbDisplay to hold an owned connection through a unique_ptr with an xcb_disconnect deleter and to expose ownsConnection(). Then the grabber drops its member and asks display->ownsConnection() instead. In the display, screenNumber has to be declared before `owned`, because the connect call fills it in.

SharedSegment::dropServer(bool wait = true) becomes detachServer() and detachServerLater(). So the grabber's destructor calls detachServer(), which waits until the server lets go. The banded grab's destructor calls detachServerLater(). A test should check two things. First, a grabber built with a display name still skips the pixel-ratio step. Second, one on the shared connection still gets the screen's ratio.